The shared setup record mixes two different kinds of data. One is the setup script's configuration: look, texts, pages, variables and requirements. The other is everything the running process opened, was told or detected: its own file and paths, the stub and package headers, the inflated script, the command line and deployment options, the thread token, loaded libraries, module and window handles, folder paths, and the system detections and requirement results. Split the process-side facts out, so the record holds only the script's configuration and the values a person changes on the pages. Each part then has one clear owner and release path, and the requirement check can say plainly what it reads and what it writes.

Today SetupState is described as "the record of a run that every layer shares". It holds the script configuration: dialogSetOffset, accentColor, the per-language StringLists, pageSlots, the requirement demands and the entry lists. It also holds a second group of fields: selfFile, installerPath, installerDir, tempDir, stubHeader, imageDataEnd, packageHeader, the script buffer, commandLineCopy and argTable, silentMode, deployment, threadToken, the two OwnedLibrary members, moduleHandle, ownerWindow, wizardDialog, scratchFields, languageNames, folderPaths, and the detection and requirement-result fields. Because of that second group, the header pulls in command_line.h, deployment_options.h, image_layout.h and system_objects.h. It also makes releaseSetupState responsible for files, libraries and handles, not just strings and lists.

The root issue is that the script's records write one group and the process writes the other, yet both sit in one struct. The header comment even has to explain that the clean-up order covers them together. I'm moving the process-side fields into a separate record, RunEnvironment, declared in environment/run_environment.h. It gets its own global, runEnvironment, and its own createRunEnvironment. SetupState is left as a plain portable record of strings and lists.

I could have nested a sub-struct inside SetupState. That would keep one global, but it would not remove the system-object includes from this formats header, and releaseSetupState would still close handles. A separate record fixes both. Start-up then calls createSetupState, createRunEnvironment, createInstallState and createUninstallState in sequence.

Ownership needs care. scratchFields moves out, so createSetupState no longer has to skip "the main thread's field list". Its comment becomes simply that it makes every string list of the record, and releaseSetupState now only gives back strings and lists. languageNames and folderPaths go with the process-side group. I should confirm that nothing outside start-up and the language page assumes languageNames lives in SetupState, and grep for every leftover setupState.languageNames or setupState.folderPaths.

Call sites change with the move. stageCore takes a RunEnvironment& for moduleHandle, threadToken and scratchFields, but still calls setRunDefaults(setupState). readOptionsFirst and startRunLog read runEnvironment.deployment. checkRequirements gets the signature (const SetupState& config, RunEnvironment& run, bool ntPlatform): it reads the demands and adminRequired from config, and reads and writes the detections and missing names on run. requirementMessage needs only the RunEnvironment. Every other use of silentMode, installerDir, tempDir, the wizard handles, stubHeader and the script buffer also has to follow, which is mostly a matter of compiling and fixing each error. The setupStateStorage comment becomes "the script's configuration".

For tests, the requirements fixture should reset its detections on runEnvironment and keep the demands on setupState. It should check that each failure sets runEnvironment.requirementResult and the matching missing name. It should also check that a call which finds everything met clears the names left by an earlier call. Existing cases, such as kRequirementsMet on 9x without administrators and kAdministratorMissing on Windows 2000 when adminRequired is set, should still pass unchanged. That confirms the split moved data around without changing behaviour.